Each image reader (J2K, TGA, GIF, PNG) repeats the same code to open a pak file, bail out if it is missing, decode, and close it. PNG writing also has its own open/encode/close/delete-on-failure logic. This duplication should be consolidated so every format opens and writes files the same way, and a fix in one place covers all of them.

Today ReadJ2KFile builds a std::unique_ptr<PakFile, int(*)(PakFile*)> around PakOpenFile with PakCloseFile as the deleter. It returns nullptr if the open fails and otherwise calls DecodeJ2K(file.get(), name). The TGA, GIF and PNG readers repeat this almost word for word. WritePNGImage has its own sequence: validate the image, open for write with CreateAlways, encode, close, and remove the file if either the encode or the close fails. I want one shared helper, ReadPakImage(name, decoder), declared in a common imagelib header. Each reader then passes only its decoder. TGA and GIF can pass DecodeTga and DecodeGif directly. J2K and PNG need a small lambda that captures the name, because their decoders take it as an extra argument.

On the write side, a WriteImageFile that takes an encoder keeps the "a half-written picture is worse than none" cleanup in one place. I could have templated everything, but a callable parameter keeps call sites tidy. Each file has to include the new header. Tests should check that a missing file still returns nullptr, that the decoder gets the name it expects, and that a failed write leaves no file behind.